Today a buyer who receives a lender's Loan Estimate PDF has to retype its figures by hand to keep it as an offer and compare it with others. The main window offers only two offer commands: keep the current offer and open Compare. The buyer should be able to import a Loan Estimate, from a command or by dropping the PDF on the calculator or the Compare window. They should review what was read before it is kept. A damaged or hostile file must never take the calculator down with it.

Today OfferDesk owns the store and the Compare window. It handles keeping the current offer, opening Compare and EditOffer, and it routes every problem to Report so the calculator keeps going. Importing fits here. I'll add ImportEstimate, which takes an optional file and asks for one when none is given. It then runs the program itself as a reader process through ReadInReaderProcess with a time and memory limit, so a bad PDF can at most end that process. After that it builds a kept offer for the buyer to review. Reading in-process would be simpler, but a crash in PDF parsing would kill the calculator.

For tests I'll expose a few seams: readerProgram, which defaults to the application's own path, plus AskForEstimateFile and AskToReview as std::functions, so nothing needs a modal dialog. The header therefore needs ReadingJson.h for reader::ReadBack. For drops, OfferDesk installs itself as an event filter on the main window, and on the Compare window when it exists. It accepts only a single local file ending in .pdf, checked case-insensitively. The import is deferred with a zero-length timer so the modal review doesn't block the dragging application. The dialog is parented to Compare if that window is active.

Tests should cover a cancelled file choice, each reader outcome (refused, crashed, timed out, unstartable) giving a message with nothing kept, a drag of two files or a non-PDF being ignored, and a cancelled review writing nothing.